When another program holds a lock on the keyword database that outlasts the wait, every keyword a mining run tries to save waits again and then fails. The window stands still for that wait again and again. After the first such lock, the remaining saves of the run should give up at once. At the run's end the user should be told that the database was locked and that the later keywords remain only in the result list. This applies to single runs and to whole batches alike.

Today SaveKeywordRow calls WriteKeywordRow for every row. When that fails, it bumps a plain int counter that TakeFailedRowSaves hands back and resets. Nothing remembers why a save failed. So when another program keeps the lock, each following row goes through the full lock wait again before it is refused. The freeze grows with the number of keywords mined. I'll turn the counter into a small struct holding the row count and a locked flag. The flag is set from SharedConnection().LastFailureWasLock(), and once it is set, saves skip the write and count as failed.

The flag must not clear when the count is taken. A batch takes the count after each keyword, and clearing it there would bring the wait back once per keyword. So I'll add StartRowSaves to clear both fields. A regular run calls it from ResetForNewSeed, and a batch calls it once in BatchMiningClick, with ResetForNewSeed skipping it for the Batch pane. Batch state needs its own SavesLocked, collected in FinishBatchKeyword and cleared at start and in EndBatch. Both end messages share one locked text. The existing tests need to switch to .rows. A new test should pin that after a lock failure the next save is counted without being tried, the flag survives a take, and StartRowSaves clears it.